Each setup module (the engine module and the shell module) hand-writes the same three exported entry points: factory lookup, object count, and debug-output accessor. They differ only in the CLSID, the create function and the accessor name. Keeping these copies in step is error-prone. The modules should define their exports once, from one shared place, with the same behavior as today.

Today this module exports GetFactory, GetObjectCount and GetDebugOutput2 by hand. GetFactory returns KQERR_INVALIDARG for a null out pointer. Otherwise it clears the pointer and builds a class factory from CRefEngine::Create when the CLSID is CLSID_EngineManager, and returns KQERR_NOTFOUND for any other CLSID. GetObjectCount forwards to GetModuleObjectCount, and GetDebugOutput2 returns &g_debugOutput. The shell module has the same code for CLSID_InstallUIFrame and CRefFrame::Create, but its accessor is called GetDebugOutput. So the debug accessor's name has to stay a parameter: the host looks up each module's export by name.

I'll use a macro in a new shared header and not a helper function. The extern "C" __declspec(dllexport) definitions have to be emitted inside each DLL itself, and a macro can also take the export name. The macro takes the CLSID, the create function, the debug object and the export name. Both modules switch to it.

A test should check three things for each DLL. The exported names must be unchanged. A null ppFactory must still give KQERR_INVALIDARG. An unknown CLSID must give KQERR_NOTFOUND with the out pointer set to null.